A window kept private to the speaker can still end up on the audience's screen, if only for a moment. Today a window takes any frame it is asked for, and it is put back inside only afterwards. A drag or resize by the window manager reaches the server unchecked until it ends. A window shown again after the displays changed also reappears where it last stood. Private windows should never stand outside their allowed area: not when the program places them, not while the speaker drags them, and not when they are shown again.

At present `setFrame` just stores the frame as `place_` and hands it to `keepFrame`. That writes it into `frame_` and `asked_`, calls `applyGeometry` and announces the move. Nothing checks where the frame lies. The registry clamps windows back inside the built-in screen, but only when a notification arrives. By then the server has already put the window at the wrong frame. A window manager's drag is worse: it is reported only when it ends, so every step in between goes out unbounded.

I want the bound to live in the window itself, so every path that sets geometry passes through it before the server hears of anything. The window holds a provider that answers the current bounds and a rule that turns a requested frame into one inside an area. The provider is asked each time, because the area follows the displays. `setFrame` gets a second form that takes the frame the speaker moved or resized `from`. With it, the rule can treat the change as a move or a resize from there and let a resize stop short. `place_` is bounded against the whole screen rather than the visible area. That way a place a panel covers for a while is kept for when the panel goes. While no bounds exist, `keepFrame` does nothing, and `setFrame` keeps the frame only as the place. Clamping later in the registry is not enough: it can never be earlier than the server.

Stopping drags as they happen needs the window system's help. So each time a bound is read, `tellWindowSystemBound` passes the area to the window system's `keepInside`, converted to Qt global coordinates. It passes nothing when there is no area. Setting the bound with a null rule lifts it. The destructor lifts it too, because the server may give a later window of ours the same id. `showEvent` rereads the bound, since the native window may be new. `present` bounds a hidden window's frame before `applyGeometry` and announces it if it moved, because the displays may have changed while it was hidden. The header needs the bounds type and the new declarations. The registry has to supply the bounds and pass `formerFrame()` to its clamp. The window system needs an X11 guard for the drags.

One edge case is an unbound window: it must behave exactly as before. Another is `bounded` being called during destruction or before a native window exists, when the window system may be absent. The calls guard on `windowSystem()` for that.

Tests should show several things. A frame asked for outside the area comes back inside. With no bounds, `frame_` stays put while `place_` takes the request. The place can lie where a panel sits. Destroying a bound window, or clearing its rule, tells the window system to lift the area. A hidden window presented after its bounds moved announces the new frame.